Every time the list background picture is set, the picture bytes are written to the temporary file in the system folder, even when that file already holds exactly the same bytes. Setting the background repeatedly should not rewrite an unchanged file each time.

Today SetListBackgroundPicture builds the path from SystemFolderPath(11) and the name "temp.tem", then always calls WriteBytesToFile with the picture, or with an empty Bytes when no picture is given. That write replaces the whole content atomically, so every fill costs a full rewrite of identical data. I want to compare first and write only when the file differs. Comparing in memory against what was last written would fail if something else changed the file, so comparing against the file on disk is more reliable. For that I need a helper, FileHoldsBytes, declared next to WriteBytesToFile. It must treat a pipe or device at that path as not matching, and must read without blocking.

The empty-picture case needs a named empty object. The conditional binds a const reference, so a temporary would be awkward, and a function-level static empty Bytes gives a stable object to refer to. A missing file, a shorter file, or one with different bytes must still be written. Tests should cover these cases: matching content leaves the file untouched, different or absent content gets written, and an empty picture against an empty file skips the write.